In the input window, keyboard users cannot reliably get to every control and link. Pressing Tab should move through the month, date and year combos, the tarot choice, Calculate, the two link labels, Open, the full-brand label and back to the name field, in that order. A focused link should open its page when Space or Enter is pressed, and the window should stay open.

Today the input window's tests cover co-brand choices and check that the "Make Money Online" item is switched off, but nothing covers keyboard access. The link labels (Label3, Label14 and probably lblFullBrand, all built on LinkLabel) most likely don't take Tab focus, or take it without reacting to keys. The tab order across the form may also be whatever creation order happens to give. That needs a look in frmMain and LinkLabel. I want the tab chain set explicitly, with the link labels taking strong focus and opening their URL on Space or Return. Handling this in LinkLabel itself, rather than wiring up shortcuts per window, means every window with links gets the behaviour.

The test should pin down the exact chain. Starting from the initial focus, ten Tab presses should visit cboMonth, cboDate, cboYear, cboTarotCards, cmdCalculate, Label3, Label14, cmdOpen, lblFullBrand, and then wrap to txtName. That implies txtName holds focus when the window opens, which I should confirm. For activation I'll use a URL recorder from the shared link test support. After focusing Label14, one Space and one Return should each open the home-page URL exactly once, so the recorder should hold two entries. The window must still be visible afterwards, so activating a link cannot close or hide the form.